The focus-order screenshot tool now lands on the wrong widgets. The profile bar has gained one more focusable stop, so each shot of a page, the footer and the header is taken one Tab too early. The shots should capture the intended widgets again.

The tool focuses each tab button in turn and presses Tab to reach the page. The count is the remaining tabs, 4 - tab, plus twelve stops for the profile bar. It then takes two shots per page, with three more presses between them. The footer count is 4 + 12 + 3 + 5, and the header is four presses past the footer. Since the profile bar now has one more focusable widget (probably added elsewhere), every sequence stops one widget short.

I'm changing 12 to 13 in both sums and updating the comment so it says thirteen stops. The steps after reaching the page (3, 5, 4) don't pass through the profile bar, so they stay the same. Measuring the bar's focus chain at runtime would survive future changes. Still, the tool hard-codes every other count, so a matching constant is the smaller change. To check it, I'll look at the regenerated shots and confirm each one's focus ring sits on the page's first widget and on the footer and header.